Listing the subkeys or values of a root (an empty key path, or only separators) in the SQLite settings store gives "nothing" until something has been written under that root. A root should always exist, so listing it should give an empty list. Both the SQLite and in-memory stores should agree on this.

Right now list_subkeys and list_values call find_key without creating anything. When it returns 0 they return with result left unset, so the caller gets std::nullopt. That is right for a missing named key like "Software". For the root itself it is wrong. The root probably has no row until the first write under it, so a fresh store reports the root as absent. Instead of making find_key create the root row, or reading with create set, which would turn a read into a write, I handle it where the miss happens. If split_key_path(key_path) comes back empty, the path names the root, and I emplace an empty result. I put this in a small templated helper shared by both list functions. The helper returns true so the transaction still completes the same way as before.

Edge cases: "" and "\\" both split to nothing and so count as the root. A missing child path must still give nullopt. The memory store needs the same fix: find should default-construct the root through roots_[root] instead of returning nullptr. A shared semantics test should check an empty list for "" and "\\" on a fresh store, and nullopt for "Software".